When a tutorial step changes, the board collapses and then comes back, but the tests do not pin down how it comes back. After the collapse the new step's board is only checked as not yet coloured, and then as fully coloured. The re-formation should visibly grow from the centre outwards, starting 0.25 s after the collapse, with the counters already showing the new step's values. The tests should check that sequence. They must also keep each tutorial bundle alive for as long as its screen, because the screen reads steps from the bundle only when it reaches them.

Today the step-change test opens the screen with `open(fixture("collapse"))`. It then steps the clock through the collapse. At 0.07 s it expects the tile at (0, 3), the one farthest from its side's point, to have lost its colour while (1, 4) keeps it. At 0.25 s it expects the corner (0, 0) to have vanished and the centre (2, 2) not to have. At 0.4 s it expects the new step to be loaded: (2, 2) holds player 1, the max count is 3 and one play is left, but the tile is not yet shown in colour. The only other claim about the re-formation is that colour is back a second later. Nothing in the test says the board is still gone at 0.4 s or how it comes back.

I want the test to follow the whole shape of the transition. At 0.3 s the squares are vanishing towards the centre: (0, 3) is gone and (2, 2) is not. At 0.4 s the new step is loaded and (2, 2) has also vanished, so the whole board is blank. At 0.62 s, which is 0.25 s after the collapse, the board grows back from the centre: (2, 2) is visible again while the corner (0, 0) is still missing. After another second the tile is back in colour and the corner has returned. I'm also rewording the comment on the collapse so it reads as two phases, first the loss of colour and then the vanishing squares. The checks on the counters and on `stateAt` during the collapse stay as they are.

The other fix is about lifetime. The screen pulls each step out of the bundle only when it gets there, so a temporary bundle passed straight into `open` is destroyed while the screen still depends on it. Here I'm making the bundle a member declared before `screen`. Members are destroyed in reverse order, so the screen goes first. The hints test gets the same treatment with a local that outlives its `screen`. Other tests that pass `fixture(...)` straight into `open` probably need the same fix and still need a look.

The computer-turn touch test also changes. It now waits until the gameboard is no longer frozen, not just until it is player 1's turn. It then asserts that the total play count is still 2, which pins down that the board accepts touches again before the computer's first play lands. That way the drag it makes is tested against a live board.